When a picture file is dragged from a file manager onto the demo window, the window should start a new map based on that picture. Today the New map dialog can only be filled in by hand. It should open already set to "based on image", with the dropped picture chosen. Starting a new map should also leave the window with no map file name, so that Save does not write over the previous map's file.

Right now StartNewMap takes no arguments. It opens CNewMapDlg, and the person picks a size from the size list or clicks the image button, which goes through ChoosePicture and m_prompts. For a dropped picture I need to seed the dialog before it runs. I'll give StartNewMap an optional preset path. An empty QString means "no preset", which keeps the existing call sites unchanged. On the dialog I'll add a PresetPicture that does what the person would do: set the combo box to kBasedOnImage, call ChooseSize so the image button's enabled state follows, store m_imagePath, and refresh with ShowBoundValues. Calling ChoosePicture instead is not an option, because it would open the file prompt.

With Save (Ctrl+S) now writing straight into m_mapFile, any freshly started map must clear that name. Otherwise Save would overwrite the previously opened file with an empty map. I'll clear it just before MapKept, which matches what GenerateStockMap does. If the dialog is cancelled, StartNewMap returns early and m_mapFile stays as it was. A test should cover three things: the preset picture shows up in the dialog with the image choice selected, cancelling leaves the file name untouched, and after Ok mapFile() is empty.